The 参数设置 (settings) screen is still a placeholder, so no contest settings can be edited. It should show the contest's settings on four tabs: system, judges, roster and score records. It needs a 保存 button that writes all settings to config.ini at once and a 退出 button. Countdown presets, roster and score-record edits should reach the database immediately through their own buttons.

Right now Tfrm_cssz derives from PlaceholderScreen and only has a constructor, so the settings screen shows nothing real. I want to base it on StageWindow like the other working screens. It gets a QTabWidget with four tab classes, a progress bar, and save/exit buttons. I keep the member names Bar1, Button1, Button2, PageControl1, show_xtcssz and TabSheet1–3 so they match how the rest of the code refers to these controls. Each tab is its own class in a cssz namespace and is only forward-declared in the header, so the header stays light and each tab can own its widgets.

There are two ways data gets saved, and I keep them separate. save() writes every tab's settings to config.ini together and only closes the screen if that succeeds. On failure it stays open so nothing is lost quietly. The roster, score records and countdown presets write to the database right away through their own buttons. I override onShow to load values, and keyUp/keyDown for keyboard handling. Tests should check that a failed save leaves the screen open and that a successful save writes config.ini and closes it.